A client that quits when it learns of a card state change calls QdShutdown from inside its event callback. Closing the backend waits for the thread that delivers callbacks, so the call would wait on itself and hang. QdShutdown from a backend thread should instead fail at once with a clear result code and a log line, leaving the backend running. A later QdShutdown from the client's own thread should still close it cleanly.

Today QdShutdown tears the backend down by stopping and joining its own threads, one of which delivers the events the client hooks into. If the client calls QdShutdown from its callback, the join waits on the thread it runs on, so it deadlocks or aborts. I want the shutdown path to notice it is on one of the backend's own threads and return kQdWrongThread. It should log "Qd: QdShutdown(): refused on one of the backend's own threads" and leave everything initialized. I prefer refusing to the other option, deferring the shutdown until the callback returns. Deferring would make QdIsInitialized racy and hide the misuse, while an explicit error gives the client a clear rule.

The test in the cardsim suite pins this down. A hook calls QdShutdown on the first QdEventDeviceState only. An atomic exchange keeps a repeated event from setting the promise twice. The test waits up to ten seconds for the result. Then it expects kQdWrongThread, the log line, and QdIsInitialized still 1. It clears the hook and checks that a normal QdShutdown returns 0 and leaves QdIsInitialized at 0. The fake backend is also gaining the ability to hold a call until it is released. That probably supports separate tests for a shutdown that arrives while a call is still in flight.